The startup tests give each engine session its own hard-coded wait for the process to exit. Most wait 1000 ms, and the out-of-memory case waits 5000 ms. One test also checks that the whole scripted dialogue finishes in under one second. These numbers are scattered and inconsistent, and a busy or sanitizer-instrumented machine can trip them even when the engine behaves correctly. The waits and the responsiveness bound should come from shared, project-wide settings. Then the suite applies one consistent policy, and the limits can be tuned in a single place instead of per test.

Right now every test in this file calls `engine.waitForExit` with a literal timeout in milliseconds. `PrintsBannerAndBoardAndLogsTheDialogueExactly`, `WriteLogFileZeroLeavesAnEmptyLogAndTheConsoleUnchanged`, `InputBeforeTheBoardIsHandledAfterIt` and `OverlongTokenIsCutAndItsRestSkipped` pass 1000. `TableTooLargeForMemoryEndsStartUpWithMessage` passes 5000, because allocating and failing a huge table under a 4 GiB address-space limit takes longer. The first test also records `started` and requires the dialogue to finish in under `std::chrono::seconds(1)`. Each test is making its own guess about how slow the host might be, and these guesses don't adapt to sanitizer builds or loaded runners.

I want the exit wait to have a default on the session helper. Then these calls can just be `waitForExit()`, and the default can probably be chosen centrally, maybe scaled by build type. I still want to keep the timing assertion in the first test, since it is the only thing pinning that commands get handled promptly. I'll compare against a shared `promptReplySeconds` value instead of a literal second. Converting the elapsed time with `std::chrono::duration<double>(...).count()` gives seconds as a double, so the comparison works whatever numeric type the shared constant has and allows fractional limits.

I considered another option: keep per-test arguments but name them. That still scatters the policy and invites drift, as the 1000 versus 5000 split already shows. One default wait that is generous enough for the slowest legitimate case is simpler. The responsiveness check is what catches a slow engine. The exit wait only guards against hangs, so it can be lenient. The out-of-memory test is the edge case: the default has to be long enough for that startup to fail and exit with code 1. I need to confirm the new default covers it, or the test becomes flaky.

Outside this file, the session helper needs `waitForExit` to accept no argument, and `promptReplySeconds` has to be defined somewhere the tests share. Other test files that pass literal timeouts probably deserve the same treatment. The tests should still assert the exact exit codes (0 for quit and closed input, 1 for the memory failure) and the line counts and log contents as before. Only the timing inputs change, while the prompt-reply bound stays enforced through the shared constant.